Across the dialogs, rows of push buttons are built by hand, and each builds them a bit differently. In most rows the buttons keep their natural widths, and the planner pins a minimum width on each. Buttons in a row should share its width equally and behave the same in every dialog. The repeated tab-order wiring should also be made consistent.

Today CourseDistanceDialog, PlannerDialog and CoordinateConversionDialog each create their buttons with new QPushButton, set an object name, and add them to a QHBoxLayout in a loop. With no stretch and no size policy, each button takes its own natural width. PlannerDialog is the only one that forces setMinimumWidth(130) on its buttons. Each dialog also has the same local QList and loop calling QWidget::setTabOrder on neighbouring pairs.

I'll give the shared form helpers a function that makes a named button, sets its policy to Expanding horizontally and Fixed vertically, and adds it to the row with stretch 1, so every button in the row gets an equal share. It returns the button, so callers can still connect it and set it as default. Dropping the fixed 130 in the planner follows from this. A second helper chains the tab order. The copy button and radio row stay hand-built because they are not an equal-share row. A test should check that buttons in a row end up with equal widths and that Tab follows the listed order.